The sources do not follow one consistent layout. Some trailing comments sit one space after the code, some comment blocks are padded out to columns that have nothing to do with their neighbours, and short function bodies are written on one line in some files and split in others. I want the whole tree brought into the project's formatter style, so that a format check passes and later reviews show only real changes rather than whitespace noise.

In this header the platform folder functions, from MachineDataDir through TempDir, then WindowsDir, SystemDir and CommonProgramFilesDir, then ProgramDir, InstallPrefix and LibraryDir, each carry a trailing comment. In the first two groups the longest declaration, CommonDocumentsDir and CommonProgramFilesDir, has only a single space before its comment. The last group is padded out to roughly the first group's column, although a blank line and a comment block separate it from that group. That mixed layout is probably what the formatter flags. It wants at least two spaces before a trailing comment and aligns comments only within a run of consecutive lines.

So I align each group on its own column, placed two spaces past its longest declaration. The third group therefore moves left to sit just after InstallPrefix. The declarations, their order and the comment text stay exactly as they are. Only whitespace changes, so nothing that includes this header can behave differently. I don't hand-tune the columns any other way, because the formatter would just put them back.

The same pass touches the other sources. One-line function bodies such as RootOverride, CommonDocumentsDir, InstallPrefix and LibraryDir get split across lines. Over-long loops get wrapped, while a short wrapped if is joined again. A doubled blank line after an include goes, and a character table initializer is re-flowed. There is nothing to unit-test. What pins this down is that the build and the existing tests stay unchanged, and that a formatter check in dry-run mode reports no differences afterwards.